Message boxes handle long text badly today. A box is widened only enough to show its caption whole. Past that, a very long line, such as a full file path or a long sentence, is laid out however the toolkit chooses, and a text taller than the screen makes the box run off the display. The program's messages already break their lines at about 95 characters, so they should not be broken again. Long lines should break within a comfortable reading width, and every character should stay visible. Text taller than the screen should scroll inside a box that stays on screen. Short messages should look as they do now.

Right now the message-box code defines a small MessageDialog class, local to that file, on top of wxGenericMessageDialog. Its only job is to override AddMessageDialogDetails and add a spacer as wide as TitleBarWidth. That width is the caption measured in a bold GUI font, plus room for three buttons at each end. ShowOnUiThread builds this dialog, hooks up the optional end callback and shows it. Nothing limits the width of the text or its height. A path of a few hundred characters, or a message with many lines, gets whatever size the toolkit gives it, and that can be wider or taller than the display.

The dialog is about to become much larger. It needs line wrapping, a scrolling panel and a ShowModal override, and the tests also need to reach it. So I am moving it out to its own header and source in ui::detail, and this file only constructs ui::detail::MessageDialog. The wx message-dialog, settings and sizer includes move with it. AddMessageDialogDetails is still the hook to use, because the toolkit calls it after the text's lines exist and before the buttons and fitting. There I can break lines wider than a maximum width and, if the wrapped text is still taller than a share of the screen, move it into a scrolled window. The maximum width is the smaller of about 90 average characters and a share of the screen width. ShowModal has to be overridden because the toolkit widens a box to half as much again as it is high, which would push a tall box past the screen edges. For a scrolling box I fit and centre it myself.

Some cases need care. A word longer than a whole line, such as a path segment, has to break mid-word. Empty lines are gaps, not text. The caption spacer still has to be added in every case. A short message must keep the toolkit's look. Tests should check that long sentences and paths wrap, that the box stays narrower than the screen and that every character still appears. They should also check that a very tall text scrolls and the box stays on screen, and that short boxes look unchanged.